The verify and prune work for backupd cannot be tested end to end yet. The test helpers can start and kill the service, but they cannot put a real backup image into a pool, so there is nothing for verify to read or damage. They also cannot start the service with extra environment settings, such as one that injects a fault, wait for it to exit on its own, or run the backupd admin subcommands against a running instance. Tests need all of these to check damage reporting, chain-aware pruning and failure paths against a real service.

Today the test harness has `Backupd_Process`. Its `start()` takes extra serve options only, and the child's environment is fixed to `CORVANTA_LOG_LEVEL=info` so that backupd.log holds every message. `kill_service()` signals the process and waits for it. Nothing writes pool content, and nothing drives the binary as a client. Verify has to read real pieces and find where one is cut short, so tests need images in the format a set backup writes. Hand-made files would not be parsed the way real backups are.

I am adding a helper that writes an uncompressed block image through the real client path. It connects a `Client_IO_Ex` to the pool url with the caller's options and opens the path in `MODE_WRITE`. It then builds the image with `Image_Block_Writer`: one block starting at 0 of `disk_bytes` length, `init(512, 65536, 1, 0)`, then a superblock and the blocks, and finally it closes the io. Using the writer, not hand-packed bytes, keeps the test images in step with the real format. The disk content comes from an `mt19937` seeded by the hash of the path, so each piece is reproducible and different from the others. Every byte gets its low bit set, so no byte is zero, probably so the image has no all-zero regions that the writer or a reader might handle differently. The reader callback returns a pointer into the buffer at the requested offset and clamps the length to what remains.

The superblock wants a 16-byte id, but callers have the set uuid as text. I strip the dashes and parse hex pairs. The loop stops when fewer than two hex digits remain, so a short or odd string leaves trailing zero bytes and does not read past the end. The same id goes in both id slots of `write_superblock`. If any step fails, the error comes from the writer when it has one, otherwise from the io, so the test shows the real cause.

For fault paths, `start()` takes a second vector of `NAME=value` settings and appends them after the log-level entry. It defaults to empty, so existing callers are unchanged. If a test passes the same name twice, which value wins depends on the process launcher, which I should check. A service that fails on purpose exits by itself, so `wait_end()` returns `process_.wait()`, the same exit status that reap gives, instead of sending a signal.

`admin()` runs `BACKUPD_BIN` with the given subcommand arguments. It appends `--url base_url` and `--access-key-file key_file`, and adds `--ca-file` only when `ca_file` is set. It returns the `Command_Result` from `run_command`, so tests can check both the exit code and the output of prune options like the keep counts and `--dry-run`. The method is const because it only reads the connection settings.

Tests should pin down three things. A truncated piece is reported as damaged at the exact byte offset, and the damage marks its dependent incremental sets too. Prune keeps whole chains. A service started with a fault setting ends with the expected exit code.